We can compute which lines of a drawing are visible or hidden, but there is nothing to check that result against. To verify what a page actually shows, I want a separate, simple way to ask whether a given 3D point on the bodies is hidden from a viewing direction. The check must not reuse the hidden-line computation, since it exists to test that computation. Null bodies should be ignored, and points lying on an edge must not count as hiding themselves.

Right now view_lines runs the HLR algorithms (exact or poly) and returns visible and hidden lines. There is no independent oracle: any test of visibility would have to trust the same HLRBRep machinery it is checking. I want a plain ray cast. Given a point p and a direction toward the eye, if any face of any body crosses the ray in front of p, then p is hidden. OCCT's IntCurvesFace_ShapeIntersector does this. I load one intersector per non-null body with Precision::Confusion and call Perform on a gp_Lin for each query.

The class holds OCCT types. So I keep them behind a forward-declared Faces struct held by unique_ptr, which keeps the header free of OCCT includes. That means the destructor has to be defaulted in the .cpp, and copying is deleted. Perform changes the intersector's state, but hidden is const. So the intersector probably needs to be mutable in Faces, or it has to be reached through the pointer, which the unique_ptr indirection allows. The main edge case is that the sample points sit on edges, so the faces meeting there touch the ray at parameter zero. I start the ray at 1e-3 along the direction so those don't count, and cap it at 1e9 for "far out". The offset is in model units. That is fine for normal part scales but would misjudge very tiny features.

A test should pin down three cases. A point on the back edge of a box, viewed from the front, is hidden. A front edge point is not. An empty or null-only body list reports nothing hidden.